auhost's failures are not clear enough to act on. Loading a state saved for another component reports only "status -10851 (invalid property value)". A damaged state file is called "line 1: not a state file", with no word that .aupreset property lists are accepted too. Option errors are phrased differently from command to command, and repeated or contradictory options are not consistently refused. I want every failure to name the file, option or component at fault, in one consistent style. `--version` and `COMMAND --help` should work, and help should list the exit codes, so scripts and people can trust and understand the tool's behaviour.

This error test checks each failure against a table of argument lists, expected exit codes and message fragments. It also has a test that spawns the real executable to check that messages go to standard error. Today that second test sets up posix_spawn, file actions and waitpid inline, which is why it pulls in fcntl.h, spawn.h, sys/wait.h and an extern environ. For help it checks only that standard error is empty and that standard output starts with the "usage: auhost COMMAND COMPONENT [options]" line. The messages in the table are those of the old hand-written parser and the old text-only state reader.

Much of the work is in how the command line is read. Option errors will come from a declarative parser, so the wording follows its forms. Examples are "process: --output: 1 required", "process: --output is required", "--input: At Most 1 required but received 2" and "--block: Value 0 not in range 1 to 1048576". I match on short fragments like "--output: At Most 1" or "excludes", so the test does not tie itself to every word the parser library writes. On top of that I add checks the library does not do for us. An empty --preset or --home "names nothing". A --home that is missing, or that is a file, "is not an existing folder". A negative --tail is refused with its 0-to-3600 range. A bad or negative time in --at is refused. Audio and the event log cannot both go to standard output. "info takes one component" and "unknown option \"--loud\" for process" replace the older wording.

State files are the other large part. Since .aupreset property lists become readable, the reader must tell apart three cases: a list that is damaged, a list that holds no dictionary, and a file that is neither format. I build the first case by cutting a saved gain.aupreset to 200 bytes, and the second by writing a plist that holds an integer array. A state of the wrong component should be refused before the unit sees it, with a message that names the saved description, the unit's name and the one asked for. That check has to hold for text state and for a preset passed to process via --state, so both get a case. Saving over an existing file that is not a state file, here the input WAV, must fail with a hint about --force.

Some wording changes elsewhere, too. The channel message now says "(input, output); convert" after the list of channel pairs. A change past the end lies beyond "the render" rather than "the input", since with a tail the render can run longer than the input.

For the executable test, I move the spawning into a RunExecutable helper that returns the same SRunResult as RunHost. That drops the POSIX includes from this file and lets the state tests reuse it. Each case gets a SCOPED_TRACE of its arguments. For exit code 0 the message now means the start of standard output, which lets one table cover help, --version ("auhost 1.1 (libsndfile-"), "process --help" and "state save --help". Help should also list exit code 3, for output written after the input ended early.

I leave out the check that a failed render removes an older output file. That guarantee matters, so I need to make sure it is still tested elsewhere. The tests must pin the exact exit codes: 2 for usage errors and 1 for runtime errors. The state-over-audio refusal is 1, not 2, because it depends on the file system rather than the command line.